The text box's cached CInt conversion repeats the rounding and 16-bit range check that the free CInt conversion does. Any fix to how text becomes a CInt must therefore be made twice, and the two can drift apart. A box should read its text exactly as CInt does. It should still parse only once per edit and still raise errors that name the box.

Today TextBox::parseCInt calls parseNumber and rounds with Round. It checks the range -32768 to 32767 and keeps three mutable fields: cintValue_, cintError_ and cintOutOfRange_. That duplicates what the free CInt does. It matters because parseNumber is now changing to judge a number beyond a double's range by its value, deciding between "too large" and zero. Both readers must agree on that.

I'll add a non-throwing readCInt in the runtime. It returns an optional int16 plus an outOfRange flag, and CInt throws from it. TextBox caches one CIntReading keyed by version_ and throws ConversionError with inputName_ and cint_.outOfRange. I avoid calling CInt and catching its exception, because its error would not name the box and a cached failure would need re-parsing. Tests should confirm that CInt and CDbl agree on huge texts, which are out of range, and on tiny ones, which give signed zero. The box's cint() should match CInt.